On a machine without a usable keyring, PACS servers cannot be managed at all, even servers that have no HTTP password. Adding, updating or removing such a server fails because the server manager still tries to delete a keyring entry that was never written. Servers without a password should work without a keyring. A server that does have a password should still fail loudly, and the password must never end up in the preferences file.

Right now `_save` handles an empty `httpPassword` by calling `deleteSecret(credentialKey(id))`. It skips that call only when `_storedPasswords` already holds an empty string for the id, or when the id is in `_unreadPasswords`. So every new server with no password sends a delete to the credential store. `removeServer` also calls `deleteSecret` every time. With no keyring, those calls fail, and the whole operation fails with them, though there was never anything to delete. I'll change `_save` so that it deletes only when the server already has an entry in `_storedPasswords`, meaning a password it last wrote might be sitting in the keyring. The `_unreadPasswords` skip stays. In `removeServer`, the delete is skipped only when `_storedPasswords` holds an empty string for the id. An unknown id still gets the delete, since an entry might exist that was never read. Telling callers to ignore credential errors would be worse, because a real password must still reach the keyring or fail visibly.

The test makes the fake credential store fail on writes. It then adds, updates and removes a server with no password and checks that only `demo_server` is left. Next it adds a server with a password. That must throw `CredentialError`, and the preferences file must not contain `"pw"`.